When the safety data sheet's sections together are too long for the record, the sheet drops the overflowing sections as soon as the user switches windows. It only shows a warning, and the dropped text is gone the next time it is stored. The length check also counts a line break as two characters and stops short of what the record's line 199 really holds. Typed text should stay whole on the sheet until the user stores the record. At that point the user should be asked "Lagre, selv om tekst er blitt fjernet fra RISIKO/SIKKERHET?". Text should be cut only after Yes, and text that fits exactly should be stored without a question.

Today JoinSafetySections does two jobs. It joins the ten sections with bars, and while joining it measures each section's length, its line feeds and one for its separator against 3989. Any section that does not fit is left out of the text, marked in `left`, and reported through `warning` as 2, or 3 together with the replaced-bar warning. This runs when the frame is activated, so SafetyDataText loses a section the moment the user looks at another window. The sheet still shows that section, but nothing asks the user before the shortened text reaches the record. The limit is also wrong in two ways. Line 199 holds 3997 characters. A CR LF on the sheet is stored as one character, yet the current count charges it twice.

I'll make joining keep every section whole. Its only warning is then the bar-to-hash replacement. A separate fitting step runs when the record is overwritten. It measures the ten separators plus each section's stored text against 3997, with a line break counted once. It leaves out only a section that holds text and does not fit, and it keeps a later section that still fits. It reports whether anything was removed. If so, the store shows the TAVRIN: TEKSTOVERSKRIDELSE question. On No the typed text stays on the sheet, and probably nothing cut is written. The next store asks again. On Yes the fitted text is written, and the sheet probably follows it, so the dropped section reads empty afterwards. I could keep the cutting inside the join and merely ask later, but then the text held between windows would already be shortened. Separating the two steps is what lets No lose nothing.

Several edge cases matter. A 3987-character section fills the line exactly and must pass with no message box. A 3988-character section must be dropped. Line breaks must count once: 1993 copies of "a\r\n" plus "x" fit, but plus "xy" do not. Empty sections never count as removed text.

The unit tests for the join now expect whole text and warning 0. The fitting step needs its own tests on the bounds above. The sheet test changes so that a 2000-plus-2000 text stays whole in SafetyDataText with only the bars-replaced warning. The session tests pin down the rest. With two 2100-character sections, two No answers and then one Yes give exactly three questions. The sheet shows both sections intact after the first No and the safety section intact after the second. Line 199 ends up with the risk text and an empty safety section. A text that fits exactly produces no message box and is stored whole.